Every command in the control tool that needs the board (info, monitor, set) repeats the same step: find the board, then load its configuration. Loading should find the board by itself when no port is held yet. Then callers cannot forget that step, and the three commands stop duplicating it.

Right now RunInfo, RunMonitor and RunSet each build a CCtlSession and call Connect. Each one calls Load only when Connect returned kExitOk, and bails out with the first failing exit code. That is three copies of the same two-step dance. It also means Load on its own assumes a port is already there. The fix belongs in CCtlSession::Load. When m_pLink->HasPort() is false, Load calls Connect and returns its exit code if that fails. After that comes StartLink and the wait, as before. The header comment on Load needs to say it finds the board unless already found.

I keep the port check rather than calling Connect unconditionally. Calling Connect each time would search again, or reopen the port, when a caller has already connected. Connect stays public for callers that only want the search. Each command then collapses to a single Load call with an if-initialiser. It returns nExit when that differs from kExitOk. The error path stays the same, since Connect already prints its message. A test should check two things. Load on a fresh session finds and loads the board. A Connect failure surfaces unchanged through Load.